Two failure modes in reading and writing device configurations need fixing, and tests must cover both.

First, if the device is unplugged mid-job and a different device comes up on the same port name, the job keeps going against the new device. It should stop, say which other device answered (by serial number), and send nothing more to it.

Second, blocks too large for the 16-bit offsets on the wire are not handled. A write of such a block should be refused before anything is sent. A read should stop with a clear message instead of wrapping around forever.

The workflow tests use a small wrapper, TCancellingLink, that forwards requests to the real link. It sets a cancel flag after a fixed number of requests of one kind and caps pauses at 50ms. It does one thing only. The new scenarios need something different. One test has to swap the device under the link after the first block request. Another needs pauses cut to zero so a read of hundreds of chunks stays quick. Adding a third single-purpose wrapper would repeat the forwarding code. So I'll turn the wrapper into a general watched link: a callback runs after each request with its kind, the pause cap is a parameter defaulting to 50ms, and cancelled is a public flag. The cancel test then sets its own counter in a lambda and behaves as before.

The link interface is gaining Pin and ConfirmDevice. TPortLink pins the identity it started with and checks the device again after any failed exchange and after the password. The test wrapper must forward both calls to the inner link. Without that, pinning would stop at the wrapper and the swap check would never fire.

For the swap test I run each case (read and write) on a fresh device with serial 0xAAAA0001. I read a model and take session->Identify() as the pinned identity. Then I wrap the link. After the first opReadBlock or opWriteBlock, the callback starts a second device with serial 0xBBBB0002 and points the link at it under the same port name. The ASSERT inside the lambda only returns from the lambda, which is acceptable here.

The expected message is "Подключено другое устройство (SN BBBB0002). Операция прервана.". For a write, kMsgWriteInterrupted follows on a new line, because a half-written device has to be reported as such. The key assertion is that the second device saw no block reads, no block writes and no password commands. That is what "nothing of the job reached it" means. It probably holds because the request that hits the new device fails and triggers the identity check before any more traffic. I should confirm the simulated device's counters start from zero after Serve.

For the size test I describe a hex_array block of 70000 bytes on hardware 40 with chunk size 248. The write must be refused up front with "Блок \"Память\" слишком велик для передачи: 70000 байт, не более 65720.", and no write command may reach the device. The limit of 65720 presumably comes from the last offset plus one chunk. I'll leave the arithmetic to the write planner and pin only the text.

The read side is the subtler edge. The device keeps sending full chunks, so the loop never sees a short one. Before each request the loop checks whether the collected image already exceeds kLastBlockOffset, and if so throws "... более 65535 байт.". The image passes that bound after 65536/248 + 1 chunk reads, so the test asserts exactly that read count. This proves the loop stops at the boundary rather than one chunk early or after wrapping to offset zero. The check has to come before the request so that no request is sent with an offset that wraps.

The surrounding changes also touch verification and XML array limits. That work is not part of these tests, but it shares the header. The new test needs std::function and std::chrono literals available in this file, which is probably already the case through the existing includes. I'll check that before building.